In the variable list window, the grid's help text ("Double click on a row to edit the variable information!") is a single widget tooltip. It should instead be a hint that shows wherever the pointer rests on the grid, including the empty area below the last row, so the grid hints behave the same in every window.

Today the variable list test only checks the grid's toolTip() property. That property is being replaced by a shared hint helper attached to the grid, which the other windows' tests reach through findChild<GridHints*>() and query with hintAt() at a viewport point. The rate tables test shows what the helper does: a cell whose text is cut off shows that full text, and other cells show the grid-wide hint. The cost element test shows that a grid can also have no hint at all. Checking toolTip() no longer tests what the user sees, so this test has to query the helper too.

I'll look up the GridHints child and ask for the hint at a point near the bottom-left of the viewport, at height minus 5. With three rows that point is probably below the last row, which covers the empty-area case. The expected text stays exactly as before. The test needs the ui/GridHints.h include. A hover check over a row could come later, the way the work centers test does it.